The comments in the client-connection test file are wordy. The two-line file header and the two-line explanation of the case table fields say in full sentences what could be said in one line each. The same trimming is happening across the test suite, and these comments should match: shorter, one line each, and still accurate about what the tests check.

The file opens with a two-line header: what crosses to a client, the greeting and hold limits that send, skip or cut off a frame on a clock the test sets, server-side clipping, and the client's per-frame checks. Inside FramesAreSentSkippedOrCutOffByTheGreetingAndHoldLimits, a two-line comment explains the tuple fields of `cases`: a name, whether the client greeted, the held frame times, how many oldest frames were released, the time the next frame is sent, and the Result. The other test files are getting the same treatment, with headers compressed to a single line.

I'll make each comment one line without losing meaning. The header keeps the limits that send, skip or drop a client's frames, clipping, and the client's checks. The phrase about the test-set clock goes; the test still sets the clock, the header just stops saying so. The table comment becomes a terse list of the fields: greeted, held times, released count, then the frame sent at `now`. Only comments change, so no test behaviour shifts and there is nothing new to test beyond confirming the file still builds.